Numeric failures such as a singular matrix in the Gauss–Jordan solve currently end the whole process with the "Run-time error..." report and exit code 1. That makes them usable only from death tests and unrecoverable for callers. They should instead surface as catchable errors that carry the bare message, e.g. "gaussj: Singular Matrix-2". Tests should then check that message directly rather than the process exit.

Today a singular system in fit_normal_eq, and in SharedAbscissaeFit which runs into the same situation, goes through fatal_error. That prints "Run-time error...", the message, and "...now exiting to system..." and exits with code 1. The test for it in this file therefore uses EXPECT_EXIT with that output, which forks a process and ties the test to the printed framing. Once fatal_error throws an Error whose message() is the bare text and whose report() still gives the three-part framing, a death test no longer fits. I switch to the shared thrown_message helper from support/errors.hpp and compare against the exact string "gaussj: Singular Matrix-2", with no trailing newline.

The test has to pin down that both entry points fail with the identical message, so the shared-abscissae path still ends the way the first fit would. That is why I keep a single message string and check both calls against it. I also need std::string and the errors header here. The gaussj, svdcmp, splint and allocator tests elsewhere get the same treatment. The stderr/exit framing is checked once, through report(), in the fatal_error test.